If the SD card is pulled after the image-capture press but before the still is saved, the still is written into the empty mount-point folder on the unit's own storage. It should instead be reported as a failed save ("Image Save Failed"), leaving no file behind and no last path recorded.

Today image_capture_completion builds the target path from the location directory. It asks kt9_fb_current_frame for the frame size, allocates a copy and saves it. Nothing checks that the card is still there when this deferred task runs. By then, a card pulled since the press has been unmounted in the main loop. The mount point, such as /media/sdcard, is then just a folder on the unit's own filesystem, so the write succeeds there. The user believes the image is on the card.

The fix is to decide up front whether the target exists. It does if the location's root is not "sdcard", or if sdcard_mounted() is true. If the target is missing, I treat it as having no frame. That reuses the existing failure path: no buffer is allocated, saved stays false, and the failure dialog follows. I don't add a separate error branch. A test should mount, press, unmount, then run the task. It should check that the failure dialog is shown, that no Image-1.jpg exists, that last_path is empty and that no sysmsg is left pending.